The load generator's work classes each repeat the same boilerplate. Each one records the first answer, compares every later answer to it byte for byte and builds an error message. Each run mode also builds a closed loop, prints the result and turns the error count into an exit code. The line-end printing helper sits with the socket code even though database work needs it too. I want this shared so a new load mode is a few lines, and any work whose answer drifts is reported the same way.

Right now RequestWork keeps its own expected and reply strings and writes its own "reply changed to" message. PermittedApplicationsWork keeps a separate expected string for the same purpose. printable lives beside BenchSocket, so the database side has to reach into socket code to format messages. runRequests and runChurn each call runClosedLoop, printLoopResult and map errors to 1 or 0, all the same way. The factory also takes an index that every caller ignores.

I'll add a small base class, SameAnswerWork, in the closed-loop header. It holds firstAnswer and answer and has a protected isFirstAnswer that reports "answer changed from X to Y" through printable. I move printable to the loop code, so the header no longer declares it and the socket file no longer defines it. I'm choosing a base class over a free compare function because each work type already owns its buffers, and putting them in the base removes those fields from every subclass. A template, measureClosedLoop<Work>(mode, o), replaces the repeated run-print-exit code. It needs LoadOptions, so the header will include loadoptions.h. I'm dropping the index parameter from make, and runClosedLoop calls make() on each thread.

The error text changes: the old message showed only the new reply, and the new one shows both answers. Anything that matches on the old wording probably needs a look. setUp still checks o.expect against the first answer. A test should check that printable escapes \n and \r, that isFirstAnswer accepts equal strings and names both sides otherwise, and that measureClosedLoop returns 1 only when errors is nonzero.